When the serial adapter behind the panel's COM port is unplugged, the panel closes the port with only a log warning. The user sees no message, the buttons and the baud menu stay enabled although nothing can be sent, and the line only comes back after picking the port again from the menu. I want the loss reported once, naming the line, with everything that needs the port disabled. The panel should take the line up by itself when the device returns under the same name. Port errors should also say why they failed, and a failed settings save should be reported.

Today the window never hears that the line has gone. The serial control closes itself once and logs one warning, but the window has no handler for that. Controls that need the port stay enabled, and the only way back is the COM menu, through selectPort. The existing fault test pins exactly this: no boxes, the port closed, recovery through mnuCOM1. The serial control already has isLost() and reopenLost(), which re-resolve the configured path and reopen it silently once it exists again. So the recovery logic is there, and the window just never uses it.

I plan to connect the control's lost signal to a new portLost slot. It disables the port-dependent controls and shows one COM PORT ERROR box saying the line was disconnected and will be reopened when it returns. The name has to identify the line to the user. For a numbered port that means "COM1" plus the device path, which matters when COM1 is a /dev/serial/by-id link. I'll add lineName() on the control for that. I still need to confirm that the control emits lost exactly once per loss, with the cause. Only then does the box appear once.

For reopening, I'll hang reopenLostPort on Timer1's timeout. It does nothing unless isLost() is true. When reopenLost() succeeds, it re-enables the controls. I prefer this over a separate watcher timer or a file-system watcher on the link. Timer1 already ticks while the panel runs, and reopenLost() is silent while the device is absent. That keeps the idle cost low, which the test's CPU check while waiting relies on. A watcher would also miss the case where the link is replaced rather than the device node appearing. Reopening must not send anything by itself. The next command should go out normally at the current line settings.

The messages also lose information today. Form_Load and selectPort show a fixed text, even though the control knows failureCause(). I'll give showMessage a detail argument and widen the injectable message-box callback to carry it. That means Panel's Box gets a detail field, and the two standalone mains that install callbacks need the new signature.

Form_Load tries every step and must keep only the first cause. I'll use a small step lambda that records failureCause() on the first failure. An unparsable stored port gets its own cause text, because no control call fails there. In selectPort, failureCause() is empty after a success, so I take the cause after setCommPort. I replace it with the one from setPortOpen only if the number was accepted, so the first failing step's cause survives.

Separately, selectPort and selectLineSpeed ignore the result of SettingsStore::write. I'll route both through a storeProperty helper that calls reportSettingsError. That message is shown once per session, and it now tells the user their choice holds until the panel is closed.

The test should link COM1 to a pty through a temporary symlink, start the panel, and close the master. Ten ticks with clicks should then produce exactly one box with the exact text, a non-empty detail, disabled controls, an empty buffer, a quiet event loop, and one serial warning. After re-pointing the link at a new pty, a single tick should re-enable the controls. The new pty should receive nothing unprompted, Flash should send FE FC FF, and there should still be one box.